The job folder layout is spelled out by hand in several places. The "received/" and "corrected/" prefixes in journal entries and the ".new" suffix for replacement files are each repeated as literals. If one of these copies drifts from the others, a job resumed at the next start may not find its own files. Each name should be defined once and used everywhere.

In this file, receivedFiles builds each journal entry by prepending "received/" and "corrected/" literals to the file names. writeCorrectedCopies appends ".new" to the target path to get the temporary copy. The spool code separately builds receivedFolder and correctedFolder from its own literals. The durable-file code and the journal tests spell ".new" again. Nothing ties these together, so renaming a folder in one place would leave the journal pointing at paths that no longer exist, and that would show up whenever writeCorrectedCopies opens a file through the journal's paths.

I want one home for each name. The folder names become constants next to receivedFolder and correctedFolder, with helpers that build the relative journal path, and I use those helpers here. The ".new" suffix comes from a small function beside replaceFileDurably, which uses it itself, and writeCorrectedCopies calls it too. The tests that look for leftover replacement files should call the same function instead of a literal. A resumed-job test (the TLS one) covers the case where the journal paths are read back after a restart.